Several test suites each carry their own way of making a scratch folder and reading files back. The export tests use a helper from the export test support that offers readText and a fixture with a files() listing. The chart export test builds a folder name from the process id. The text table test builds one from the gtest random seed and removes it by hand. The recording writer test defines private writeFile and fileBytes functions. We want one shared set of temporary-folder and file helpers that every test uses the same way, so the duplicated code goes away and cleanup is consistent.

Today this series-export test file takes readText and TempDirTest from harvik::exporting::testing, which probably live in export_test_support.h. The SeriesFiles fixture is an alias of that TempDirTest. The tests use its dir member to build output paths. They call the fixture's files() member to count what landed in the folder, and readText to pull a file's bytes into a std::string. Those strings then go to doublesOf, to records for the worksheet check, and to a ByteReader for the WAV header.

The problem is not in this file alone. Other test files solve the same need in their own ways. The chart export fixture names its folder with getpid and tears it down itself. The text table test makes a folder from the gtest random seed and calls remove_all only at the end, so a failed ASSERT_TRUE before that line leaves the folder behind. The HK writer test has its own writeFile and fileBytes. A shared support layer fixes all of these at once. I plan two headers: support/temp_dir.h, which provides a TempDir object and a TempDirTest fixture that both own their folder's lifetime, and support/files.h, which provides readFile, readBytes, writeBytes and filesIn.

I could keep the export-local helpers and just have the other suites include export_test_support.h. But that ties chart and recording tests to an export header, and the export fixture's listing is a member function, so a plain TempDir object cannot use it. I prefer filesIn as a free function that takes a folder. It works the same whether the folder comes from a fixture or a local TempDir, and the fixture then only has to own the folder. The same goes for reading: readFile(path) returns a std::string, which is what doublesOf and records already take and what the ByteReader's span is built from, so the call sites here only change the function name.

In this file the using-declarations for readText and TempDirTest go away and are replaced by a using for test::readFile. SeriesFiles becomes an alias of test::TempDirTest. Both checks that used files() become test::filesIn(dir). They keep the same expectations: exactly four files after the doubles export, and an empty folder when no series overlaps the range. The caption-path test and the worksheet and sound decoding stay as they are apart from the read call. I keep the include of export_test_support.h because fixture() and the other local helpers may still need types from it. That still needs a look once the old helpers leave it.

One edge case is the meaning of filesIn. The four-file count and the empty check only hold if it lists just the regular files directly under dir, as files() probably did. It must not recurse into subfolders, and it must not count the folder itself. The same count is relied on by the WAV writer test, which checks that an unfinished file leaves the old one and no temporary. Reading should be binary, so the doubles and WAV bytes come back unchanged on every platform. The other suites must switch in the same step: the WAV writer, the palette PNG, the text table, the chart export and the HK writer tests. After that the old readText and TempDirTest can be dropped from the export support.

The existing tests already pin down the behaviour, so no new export assertions are needed. What needs confirming is that every migrated suite still passes. It is also worth making sure that the per-test folders are distinct and are removed even when an assertion aborts a test early. That would be a sensible small test for the support code itself.